The association test runner only knows two kinds of effect columns: the plain regression's BETA SE, and one mixed model with its four columns hard-wired into the result line (--model lmm). Adding any other per-SNP model means touching the block test, the one-by-one path, the result struct and the writer. Make the block test take any list of models that bring their own columns. Let several traits in one group have their own output layouts instead of sharing the first sink's. Numbers for existing runs must stay the same, including multi-trait runs matching single-trait ones.

Today the header's EffectModels holds two nullable pointers, a TraitFit for the plain regression and a MixedModel for --model lmm, and the free function putEffect switches on a `mixed` flag. It writes either beta/se or the four lmm fields of SnpResult. BlockTest keeps a single ResultLayout for all traits, with a bool saying whether the mixed model's columns follow, and its Scratch carries a `work` vector that only the mixed model uses. The one-by-one path in the group runner repeats the same two-way branch with its own putEffects. Every new model would need another pointer, another flag, more named fields in SnpResult and another branch in each place.

I want a general Model interface, in its own header replacing the MixedModel include. Each model owns a run of columns in the result line. It works through per-block calls such as startBlock, takeStripe and finishBlock on a scratch it makes with newScratch. TraitModels then holds the plain TraitFit and an ordered vector of Model pointers, and their order is the order of their columns. ResultLayout becomes the format plus the run's ResultColumns, with a `writes` query. SnpResult carries a values array indexed by column rather than fixed beta/se/lmm fields. I keep plain BETA SE separate from the model list because the layout already decides where those two columns go, and they only get computed when the layout actually writes them.

Scratch ownership is the awkward part. Scratch is handed in from outside and may be reused across different BlockTest objects, for example one per group, so model scratch made for one test's models cannot be trusted by another. I give each BlockTest an id from a process-wide atomic counter. Scratch records the `owner` id, and prepareModels rebuilds the per-trait, per-model unique_ptr<ModelScratch> vectors whenever the owner differs. The atomic matters because tests may be built on several threads. The counter starts at zero and pre-increments, so no real test has id 0, which is the default owner of a fresh Scratch. That first use always rebuilds.

The old striped shortcut, where the first trait's mixed sums were taken alongside the statistics' stripes, becomes part of the model protocol. Models take the block's columns a fixed group of batches at a time. The mixed model's row pass keeps two stripes of eight columns in registers, so the group is two. effectsOfBlock splits into plainEffects for the regression, with the model calls done per trait. BlockTest also stores firstColumns per trait and model, so each model knows where to write in the result.

Each trait now gets its own layout, so the multi-trait constructor takes a vector of ResultLayout. The group runner builds it from each sink's layout() instead of the first sink's. The single-trait constructor forwards a one-element vector. The runner's one-by-one putEffects has to treat a SNP as a block of one column through the same model calls and keep scratch per model. squaresFloor moves to where both paths can reach it. The result writer and ResultColumns need matching changes, which I still need to look at. Monomorphic SNPs should keep every column at its untested value.

Tests should pin down that the same numbers come out as before: plain BETA SE, and the mixed model's beta, se, statistic and p. They should cover the block path and the one-by-one path alike. A multi-trait test should give each trait exactly what a single-trait test gives, also when traits have different layouts and model lists. A Scratch reused across two BlockTests with different models must not carry stale model scratch. A layout that does not write BETA SE should skip the plain regression without changing the other columns.